The robot data reader turns each line straight into numbers, so a caller that loads a robot file into an editable table loses the values as written: precision, formatting and anything it wants to show back to the operator. It also cannot choose how strict to be about lines holding only spaces, and blank lines in files saved with Windows line endings should count as empty. We want the reader to optionally hand back each row's original words next to the numbers, and to let callers decide whether whitespace-only lines are skipped or rejected. The command-line tool should keep its current lenient behaviour.

Today `ReadRobotRows` passes each line from `ForEachLine` to `ParseNumbers`. That function tokenises with an `istringstream` and converts every word with `ParseDecimal`. A line that yields no values is skipped, and otherwise the count must equal `rowLength`. So empty and whitespace-only lines are treated the same, a non-number is reported before a wrong count, and only the doubles reach the caller. `ReadMarkerPoints` uses the same `ParseNumbers` on the text before any `#`.

I want the tokenising to be a separate step. A small `Words` helper splits a line on whitespace, and `ParseNumbers` then takes that word vector instead of a raw line. `ReadRobotRows` can split once, check the count on the words, convert them, and, if the caller passes a non-null `words` pointer, push the same texts in parallel with `rows`. The pointer has to be cleared on entry just as `rows` is, so a failed or repeated read never leaves stale texts. I prefer this to a second reader that returns strings only, because it would duplicate the count, length and row-limit checks and drift from this one. Because the count is now checked before conversion, a line with the wrong number of words and a bad token reports `WrongCount`, not `NotNumber`. That seems the more useful message for a table-oriented caller.

For blank lines I'm adding a `BlankLines` choice. `OnlyEmptySkipped` skips only truly empty lines, so a line of spaces becomes a wrong-count error ("0 values, but a … row has N"). `WhiteSpaceSkipped` keeps today's behaviour. The old signature stays as an overload forwarding with `OnlyEmptySkipped`, so existing callers compile, but they do get the stricter rule. The command-line `ReadRobotFile` should explicitly ask for `WhiteSpaceSkipped` to stay lenient. Other callers of the old overload still need a look to decide which mode they want.

The stricter mode exposes a line-ending problem. In a CRLF file a blank line reaches the callback as "\r". The stream tokeniser already treated the carriage return as whitespace, so data lines were fine, but that line is not empty and would be rejected. So `ForEachLine` should drop one trailing '\r' before handing a line on. That happens only at a '\n'. A final line without a newline still goes through unchanged, which is acceptable since a lone trailing '\r' at end of file is unusual. The stripping also applies to the markers reader, where it is harmless.

`ReadMarkerPoints` only needs to wrap its comment-stripped text in `Words` before `ParseNumbers`. Its skipping of empty lines and its check for 3 or 5 values behave as before.

Tests should pin down several cases. A CRLF file with a blank line reads cleanly in both modes. A whitespace-only line is skipped under `WhiteSpaceSkipped` but gives `WrongCount` with the right line number under `OnlyEmptySkipped`, and also through the old overload. The returned words match the rows one for one and keep the exact original spelling, such as "1.50". The words vector is cleared on entry. A short line that also contains a non-number reports `WrongCount`. Markers files with comments and CRLF endings still parse.